A run can only be cancelled through a plain bool on the display state, `CancelFlag`. Only the run's own thread can safely write it, and the whole run shares that one flag. A front end button, a termination signal, or one part of a run such as a stream of the parallel journal copy cannot stop its work in a proper way. The displays also feed the run's account: stepping the progress bars records rows read and lines done. The account should come from the run's own events, separate from what the window shows. Cancelling should work from any thread and per part of the run.

Today RunState carries a public `CancelFlag` that the front end sets and the engine tests between steps. `StepTable` also calls `account_.RowRead()`, and `StepAll` calls `account_.LineDone(CancelFlag)`. So a progress-bar step is also an account event, and the cancel state leaks into the account through the display object. `HeadlessRunState` lives here too, with a pump counter and an `OnPump` hook that tests use to set the flag at a chosen point. The flag is a plain bool, so a signal handler or another thread cannot write it safely. It is also a single flag for the whole run, so a part of the run cannot be stopped on its own.

The cancel request belongs to the run, not to its display. The Context now gets a `RunControl` holding an atomic `CancelToken`, which can be chained to an outer token for a part of the run. Routines ask `Context::Cancelled()`. I could keep the flag on RunState and make it atomic, but that would still tie every part of the run to one display object. It would also leave the per-stream case unsolved. So I drop `CancelFlag` here and fix the header comment: the cancel request is the Context's now.

With the flag gone, `StepAll` has nothing to pass as "cancelled" to the account. That is reason enough to split display from accounting. RunState gains `RowRead()` and `LineDone(bool cancelled)`, which forward to the account. `StepTable` and `StepAll` only move the bars and call `DisplayChanged`. The comment on `Account()` then says it is fed by the events alone. Every call site that relied on the step-to-account coupling now has to emit these events explicitly. The table copy needs `RowRead` per fetched row, and the sequence needs `LineDone` with the token's state. I still need to go through the engine for this. A missed call would quietly undercount rows. `PumpMessages` keeps its role, but its comment should say a cancel press gets through, not that it sets a flag.

`HeadlessRunState` moves out to a test-support `TestRunState`, with the same `PumpCount` and `OnPump`, whose hook now calls `run.control.cancel.Request()`. The command line probably needs its own implementation; I still need to check where it pumps. Tests should pin down a few things. The account-feeding test drives `RowRead` and `LineDone` directly, with a local cancelled flag, so a line done after a cancel is not counted. The cancel test still stops after the current row and frees the work lock. `WrittenReferencesThatBecameMinusOneAreReported` builds its Context with the control.